The comments in the simulated receipt tests have grown into long sentences that wrap over two or three lines and list every refused input one by one, often repeating what the data beside them already makes plain. They are slow to read and out of step with the tighter style the neighbouring test files are moving to. I want each comment cut to a single short line that still names the situations the case covers, such as wrong state, bad data, card without change, or drawer limits. Test behaviour must stay exactly the same.

Right now several comments in this test file are small paragraphs. The one above the group, article and department sale spends three lines explaining Cyrillic group letters, decimal commas, the article's own price (1.20 in group B), the department selling 2 in A, and the card-then-cash payment. In the wrong-state test, the "Open:" comment takes two lines to list refusals. In the bad-data test, two comments enumerate every malformed 0x86, 0x87, 0x88, 0x85 and 0x8B payload: group D, two letters, no name, non-numbers, exponents, zero quantity, prices out of range, missing TAB, an extra field. The comment above the sums-in-and-out test opens with the decimal comma and then lists the refusals.

The trouble is not wrong information but duplication. Each case sits right next to its literal data, such as "a\tD\t1\t1.00\t", "a\tA\t1e3\t1.00\t" or Refused(0x8D, "17\t0110.00\t"), so a reader who needs the details reads them there. The comment only has to say what kind of thing the list is checking. Other test files are getting the same treatment: the reports file header and its article comments are shrinking to one line each. This file should match them.

I considered other ways to shorten this: split the long parameter loops into separately named test cases, or fold the descriptions into the test names. Both would change the structure of the tests and their output for what is only a readability fix, and the test names are already descriptive. So I leave the code alone and only rewrite comments. Each one becomes a single line that groups related cases: "Bad group, name, numbers, zero quantity, prices out of range, no end TAB, a field too many", "No such article or department, no end TAB; a long name is cut to the roll; bad payments", and so on.

The risk is shortening a comment until it misleads. I check each new summary against the data that stays. "Bad group" has to cover both D and AB. "Numbers" has to cover 1.2.3, 1e3 and nan. "Prices out of range" has to cover both the device limit and the absurdly long value. "Bad payments" has to cover payment type 05, the negative amount and the amount without a TAB. For the open-receipt list, the terse "payment before a sale, close before payment, sums, reports" has to still read as refusals because of the "no second receipt" lead-in. In the sums test, the note about the decimal comma goes away. That is acceptable because "01-40,50" makes it plain, and what remains starts with "Refused:", which matches the four refused calls. I also keep the comma-decimal and card-without-change points in the first comment, since those are the non-obvious parts of that scenario.

Nothing outside the comments should change in this file. The Run, Do, Ok, Ack, Nak and Refused calls, the data strings and the expected replies all stay exactly as they are. The edits in the protocol and faults test files are separate concerns. I do not need to touch them to finish this, but I should leave them consistent with whatever they already do.

No new test is needed. The whole point is that behaviour is identical, so the existing suite must still pass unchanged. If a test result changes, I accidentally altered code instead of a comment. I will re-read the file after editing to confirm that only comment lines moved.